The resource service can hand out a cached file whose bytes don't match its recorded version. A file being replaced can be sent as the version the game asked for. A store write that fails still lets a file be replaced. A store with duplicate rows of a name updates a row that is never loaded. A store missing its table never gets one. A lock held by another program, such as an operator's sqlite3 shell, fails writes at once. When the launcher goes away, or the service stops, running transfers still run to completion. The cache file and its version record must always agree, and shutdown must be prompt.

Today a worker that finishes a download calls forgetVersion, then commits the temporary file over the cache path, then records the new version. forgetVersion holds m_mutexVersion while it writes to the store. So the main thread, which looks versions up under the same lock, can wait on disk work. forgetVersion also returns nothing, and saveVersion swallows exceptions and returns true. If the store cannot be written, the old record stays and the new bytes are renamed in underneath it anyway. On the main thread, an up-to-date getfile erases the path from m_mapDownloading even when a regetfile or another version of that path is still transferring. That lets a second transfer of the same path start while the first is running. sendResource just opens whatever file sits at the path, so a rename that lands between the version check and the open sends new bytes as the old version.

I want to fix the ordering, not add retries. The replace becomes its own step, install. It holds the path in a set guarded by m_mutexNames and m_condNames, so no two workers replace one path at once. If a file is already there, it empties the record on disk first, and only if that succeeds does it clear the in-memory entry and commit. That one update runs with synchronous=FULL so it reaches the disk before the rename can. Then the new version goes into the map and the store. If the final save fails, the file is still served now and simply downloads again after a restart. Store access moves under a new m_mutexStore, which only workers use after start. m_mutexVersion then covers only map look-ups and changes.

On the send side, I check the record after the file is open. If it still holds the requested version, the open file is that version's, because a worker empties the record before it renames. Otherwise the unavailable marker goes out. The same marker covers files larger than 0xFFFFFFFF bytes, since a reply's length field is 32 bits. The up-to-date getfile stops erasing the in-flight mark. Each finished result now carries strVersion and a bEndsTransfer flag, and only results from a real transfer clear m_mapDownloading.

For the store itself, loadVersions reports whether the table is missing; other read errors leave the store alone. prepareStore creates the table if it is absent, keeps only MAX(_ID) per name (the row that load already serves), and adds a unique index on name, all in one immediate transaction. It then tries write-ahead logging with synchronous=NORMAL. A busy handler waits in 10 ms steps up to kBusyTimeoutMs, and gives up early once the service is stopping.

For shutdown, an atomic m_bStopping is set by poll when no launcher process is found, by joinWorkers, and cleared in start. The transfer gets a pointer to it and its progress callback aborts when it is set. A failed transfer that sees the flag neither re-queues nor answers. poll also clears m_queueDownload instead of returning early to wait for workers to drain it.

Tests should pin down several things. Duplicate rows shrink to the later one, later saves update that row, and a second row for an existing name is rejected. A missing table is logged, created, and survives a restart. With another connection holding a lock, a replace either completes or leaves the old file and its record together and sends the marker. A restart keeps versions, so the restart helper needs to be shared.